The randomized absence-year test never produces sick pay (code 200) running past an employee's leaving date, although a doctor's certificate can legitimately extend beyond it. That case should be generated, switched off for now like the other parts the program does not yet handle.

The parameterized AbsenceYear test builds random absence entries. Each entry has a code from kCodes, a start date within the employment period and no later than 31 December 2019, and an end date capped at the leaving date. So an entry never extends past p.leaving. The file already gates unsupported behaviours behind constexpr flags, kIntoNextYear and kRecomputeMarks, both false, and the comment above them describes what each switches on. I will add kPastLeaving in the same style, also false, and reword the comment to name sick pay dated past the leaving date.

In the generator, when the flag is on, the code is "200" and the entry ends exactly on the leaving date, I will extend e.to by Pick(rng, 0, 5) days. The extension comes before the days computation. Code 200 is not a leave code, so e.days becomes the calendar span and includes the extra days. Other checks, and perhaps the expected totals, probably still need a look for entries beyond leaving. With the flag false, generation stays exactly as it is now.